FormB, the catalogue window, currently keeps the values the windows pass between themselves (work name, title, font, size, bookmark, colours, mode) in hidden text fields. Other windows and the tests read and write those widgets directly. FormB also holds the pending new work and the offered title and author. As a result, everything that needs reading state has to reach into FormB's controls. The reading state should live with the session so that every window uses one shared source. The hidden fields should only display it. This FormB test file has to drive the same shared state rather than poke the widgets.

Right now the tests set FormB's hidden fields directly to describe a reading session. Text2 holds the title, Text6 and Text7 the font, Text8 the bookmark, and Text9 and Text10 the colours. The tests then call TimerZapis_Timer and check the catalogue. After Dobavi_Click they poll f.hasNewWork() to see when the staged new work has been written. The header shows FormB itself owning all of this through accessors such as readingSettings, handBackSettings, setBookmark, addBuiltWork, dropNewWork and offerTitleAndAuthor, and through the members newWork_ and offeredTitle_. The widgets are the storage, so any window or test has to know FormB's control names to take part.

I am moving that state into a ReadingState that Session::reading() hands out. It has setters for title, font name, font size, bookmark, page colour, form colour, work name and mode, plus hasNewWork(). FormB gets a followReadingState step in buildDesign. It mirrors the state into Text1, Text2, Text6 to Text10 and Label4 whenever workChanged, settingsChanged, bookmarkChanged or modeChanged fires. Data flows one way only: the fields show the state and never feed it. The one exception is TxtName, whose textChanged goes to setChosenTitle. Keeping the hidden fields as mirrors, rather than dropping them, probably keeps the timer save and list code that still reads them working unchanged.

In this test file, every write to a hidden field becomes the matching setter on f.session().reading(). That covers both the settings save and the case where no record carries the title, where nothing must be written. The two entry-form tests now poll session().reading().hasNewWork(). FormB no longer includes Govori and KNIGA, so the test fixture cannot count on FormB to set the other windows up. Run therefore calls registerWindows(*session) after building the Session, and includes WindowSet.h for it. The library fixture in the other test file needs the same call. Its setCarriers helper has to switch over to the state setters as well.

The tests should pin down a few things. Setting the title and settings through the state, then firing TimerZapis_Timer, must still write only the first matching record and leave TxtName showing the title. An unknown title must leave the catalogue untouched. The new-work record must not appear before its work file exists, and hasNewWork must go false once it is added. The record must land in the entry slot without overwriting an existing work. One ordering edge matters: Form_Load now gives the catalogue to the state through setCatalogue. If loading fails, the state probably has no catalogue, and I still need to check that the save path copes with that.